The director relies on a "scene changed" flag to decide whether to redraw. Swapping a particle batch node's texture or texture atlas does not set that flag, so the screen can keep showing stale content until something unrelated triggers a redraw. These setters should mark the scene as changed.

CCNode keeps a scene-change flag. Per its header comment, the setters of what a node shows set it, and the director takes it after each visit. In CCParticleBatchNode, setTexture forwards to the atlas's setTexture, which already calls CCNode::noteSceneChange. It does that only when an atlas exists, though. With no atlas the call is skipped, and nothing else marks the change. setTextureAtlas just assigns textureAtlas_, so replacing the atlas never marks the scene either.

I'll call noteSceneChange in both setters, in setTexture unconditionally rather than relying on the atlas. A redundant mark is harmless because it only sets a flag, but a missed one leaves the frame stale. The same gap exists in sibling classes such as the sprite batch node, atlas node, particle system and ribbon, and in blend-func setters, so those get the same treatment. A test should set the texture or atlas on an idle scene, with and without an atlas, and check that the flag is raised.